When a local shared object is loaded from a save folder whose path runs to thousands of characters and the read fails, the warning on stderr quotes that path in full, possibly more than once, since the system's own reason can repeat it. The warning should stay a single readable line, with every quote of the path shortened, while still giving the system's reason for the failure.

A failed read of a save file probably produces one stderr line that quotes the path and appends the system's reason. The helpers in the other file suggest the mechanism. `shown` cuts a long text and notes how many characters it left out, while `shownLine` escapes a whole line and never cuts it. If the reason comes from something like a filesystem error's `what()`, it likely carries the full path again, and passing the finished line through `shownLine` leaves that copy whole. So cutting only our own quote is not enough. Either the reason must be built without the path, for example from the error code's message, or every path inside it must go through the cutting helper as well. I still need to check which call produces the reason.

The test needs a path that is really long and a read that fails. Twelve folder segments of 250 'd' characters meet the first need, and a `slot.sol` symlink that points to itself makes the open fail with "Too many levels of symbolic links". The test should check that the data stays empty and that stderr holds exactly one newline. The reason text must still appear, and the whole folder string must appear nowhere in the output. A bound of under 1000 bytes catches a path that is cut in one place but quoted whole in another.